When a rules fuzzer hits a broken invariant, it aborts without printing anything, so a finding says nothing about which property failed. I want every fuzz target to stop the same way and name the broken property before aborting. That makes crashes readable and keeps the targets consistent.

Today this shared header for the rules fuzzers defines its own require, which calls std::abort when the condition is false and prints nothing. A new catalogue fuzzer needs the same stop plus a description of what broke. Copying the helper into every target would let the copies drift. So I'm moving it into a common header, FuzzCheck.h, as Fuzz::require(condition, property). When the condition fails it prints "broken property: ..." to stderr and then aborts, so libFuzzer still keeps the input and shows the stack. The property argument defaults to "property", which means existing one-argument calls such as requireLoadOutcome still compile.

Here I drop the local definition and the cstdlib include, include FuzzCheck.h, and bring the shared function in with a using-declaration. Call sites in this file keep working unqualified. This assumes the header's Quilna namespace resolves here, which I should confirm. Later I can give the rules checks their own descriptions. Building both fuzzers is the test: the existing calls must resolve, and a forced failure should print its description before aborting.